When the presolve option is on, MIP solves still run the simplex method on the relaxation themselves before branch and bound, and GLPK's integer optimizer is never told to presolve. The option therefore has no effect on MIPs, and they are solved differently from how glpsol solves them by default. With presolve on, the integer optimizer should presolve and solve the relaxation itself. Infeasible or unbounded relaxations it detects should be reported as Infeasible or Unbounded. With presolve off, and for pure LPs, behaviour should stay as it is today.

Today, unless it returns early, solveStep always calls runSimplex on the problem. For a pure LP it maps the GLPK status through lpStatus, treats a limit that still left an optimal basis as Optimal, reads the basic solution and returns. For a MIP it requires an optimal relaxation before it calls glp_intopt, and it turns a Feasible-but-limited relaxation into NoSolution. The glp_iocp parameters get message level, time limit, gap and the callback, but nothing sets parm.presolve. So o.presolve has no effect on integer models, and GLPK's MIP presolver, which glpsol uses by default, never runs.

The fix is to let the MIP path skip the up-front simplex when o.presolve is set and to pass the flag into parm.presolve. I keep the existing simplex block and only guard it with "not a MIP, or presolve off". LPs and unpresolved MIPs then keep exactly the current behaviour. I also move the iteration count into that block, so both paths record it. I do not want to run the simplex and also turn the presolver on. glp_intopt with presolve on works on a presolved copy anyway, so the earlier simplex pass would be wasted work. Without presolve, glp_intopt needs an optimal basis, and that is why the old path must stay for that case.

Once the relaxation check is skipped, glp_intopt becomes the place where an infeasible or unbounded relaxation shows up. With the presolver on, it returns GLP_ENOPFS when the presolver finds no primal feasible solution and GLP_ENODFS when it finds no dual feasible one. In those cases glp_mip_status probably does not give a useful verdict, so I check mipRet first and map the two codes to Infeasible and Unbounded before the existing switch. GLP_ENODFS really means the relaxation has no dual feasible solution, so unbounded is the natural reading for a model that is primal feasible. It is a slight overstatement if the problem is also primal infeasible, but it matches how the relaxation verdict was reported before. r.iterations is still set from glp_get_it_cnt after glp_intopt.

Tests should cover MIPs with presolve on: one feasible (optimal result), one with infeasible constraints (Infeasible), and one with an unbounded integer objective (Unbounded). They should also check that with presolve off the old relaxation-first path still gives the same statuses, and that LP results do not change. Wherever the options struct is built from user input, I should make sure the presolve flag actually reaches o.presolve for MIPs.